ToCellTokens in ExcelBookWriter rewrites the shared tokens ptgRefN and ptgAreaN into a cell's own ptgRef and ptgArea. It does this with two near-identical blocks of byte arithmetic that differ only in the new token id, the row and column offsets and the token size. This duplication makes the conversion harder to read and makes it easy to fix one case and miss the other. The output bytes must stay exactly as they are now.

Today the 0x4C case writes 0x44, puts the cell's row as two little-endian bytes at offset 1, adds the cell's column to the signed column offset at 3, and steps 5 bytes. The 0x2D case does the same with 0x25, the row at 3, the column at 7 and a 9-byte step. The other cases only skip known token sizes. The two rewrite cases repeat one operation with different numbers, so I want a single local lambda, place, that takes the index by reference plus the new ptg, the row offset, the column offset and the size. Each case then becomes one line. I prefer a lambda to a private static helper because it can capture t, r and c and stays next to its only use. A table keyed by token id would be heavier than two call sites need.

The arithmetic has to stay identical. The row is stored as r and r >> 8. The column byte is still read as an int8_t before c is added, so negative offsets keep wrapping the same way. The index must move by size through the reference parameter. The switch keeps its break after each call. No other code should need to change. A test should run formulas that use both relative refs and areas through ToCellTokens, including a negative column offset, and compare the bytes with what the current code produces.